Tests currently reach into production types for scoped test overrides, such as ProcessOwner's identity and staleness scopes and StoreLock's no-locks scope. These test seams should live in the shared test-support layer alongside the other fvtest helpers, so production headers stop carrying test-only hooks.

In this test file, resolvedByAnotherComputer takes on another computer's identity through ProcessOwner::ScopedIdentity, with host "buero-pc-2" and a computer id of 'x' bytes. It silences the staleness wait with ProcessOwner::ScopedStaleness(0). It then expects ResolveLeftOver to return exactly one record, marked GivenBack. Those scopes sit on the production class, and so do others: ScopedInspection, and StoreLock's ScopedNoLocks. Meanwhile other seams like ScopedClock and ScriptedPrompt already live under fvtest in support headers. I want the store-related ones in the same place, in a support/StoreSeams.h header, so the test-only hooks sit together.

Here that means including the header and switching both scopes to fvtest::ScopedIdentity and fvtest::ScopedStaleness, with the same arguments and lifetimes. Every other user needs the same update. That includes the printing, owner, transfer, computer-memory and live-record tests, the benchmark, and the helper main that holds the identity in a std::optional. The test's own assertions stay unchanged and still pin the behaviour: one record resolved, and it is given back.